The fuzz invariant checks (the crash-with-message helper and its CHECK macro) only come bundled with the scripted-port link rig. A fuzz target that never touches the link, such as one for the JSON parser, should be able to check invariants without pulling in the link code and test doubles.

Today this header does two jobs. It defines `Fail` and the `CHECK` macro, which report a broken invariant and abort. It also defines `NoPump` and `FrameRig`, and for those it includes `link/exchange.h`, `link/port.h`, the fake line and the virtual clock. Any target that wants `CHECK` has to take all of that too. A target for a parser that works on plain strings probably should not depend on the link at all. Copying `Fail` and `CHECK` into each such target would duplicate them. If a target ever included both copies, `CHECK` would be defined twice.

So I am moving `Fail` and `CHECK` into their own header, fuzz/fuzz_check.h, guarded by pragma once. This header includes it, so the frame targets keep seeing `CHECK` with no edits. I am also rewording the top comment to say that this header is about the frame rig. A test build should compile every fuzz target. It should also confirm that a target including only the check header can use `CHECK`, and that a failed check still prints the file, line and condition before aborting.